Moving the data control to another record (next, previous, first, last, to a position, a find, or an add-new) currently writes whatever the user has typed into the bound widgets back to the database, unless a Validate handler refuses. We want moves to leave the database alone. Unsaved edits in the bound widgets should simply be discarded when the record changes, and only an explicit save or an unload should write. This makes navigation predictable. Browsing records should never store a half-finished edit, and Validate should not fire just because the user moved.

Right now every navigation method in DataControl (MoveFirst, MoveLast, MoveNext, MovePrevious, MoveTo, both FindFirst overloads, AddNew) first calls validate with the matching action. That emits Validate with a save flag defaulting to changed_. If the flag survives and there is a current or new row, it calls UpdateRecord before the recordset moves. So typing into a bound field and then pressing Next saves silently. The existing test confirms this: after MoveNext, Ann Bell's row reads "left-handed1".

The fix is to drop the validate call from each move and find, and from AddNew, and let after() reload the widgets from the new row. The typed text is then gone and DataChanged is false. I am keeping validate itself, because the unload path and the header comment say unload still writes. Its bool result is always true and only served the "refused" idea for moves, so I am making it return void and updating the private comment. I am not adding a flag to keep the old behaviour. The header should state one rule: only UpdateRecord and Unload write. I need to check that nothing else used validate's return value, and whether the ActionMove* and ActionFind constants are still used anywhere. If a caller still relies on them, they stay.

The test should type into Notes and confirm DataChanged is true. Then MoveNext, confirm Carl Dunn's inactive box loads and DataChanged is false. Then MovePrevious back to Ann Bell, confirm Notes is empty and her Notes column is still NULL in the database. Validate must not fire during any of this. Finally, typing again, toggling the check box and calling UpdateRecord should store "left-handed1", which shows a save still writes, with the check box stored as 1.